Decisions about how a source product behaves are made all over the engine by searching the DBMS name for substrings like "mariadb", "mysql", "sqlite" or "PostgreSQL", and in one place the driver name. The lookup is repeated, inconsistent in case handling, and easy to get wrong when a product is added. Each product's behaviours should be known in one place and consulted from there. The behaviour of existing sources must stay as it is.

Today TableWriter::shape lowercases conn->dbmsName() twice. If the result contains "mariadb" or "mysql", it reads fraction digits from the catalogue and sets countsChangedRows, textByBytes and emptyColumnList together. It treats dates as server-typed unless the name contains "sqlite". Elsewhere LinkedTable keeps a raw dbms string, a keepDateText flag from keepsDateText(dbmsName) and a oneRowLead from the driver name. The order clause checks for "PostgreSQL" case-sensitively to add NULLS FIRST/LAST. The cause is that product knowledge has no home of its own, so every caller decodes the name again.

I am giving the connection a profile with a product part that carries named traits: fractionDigitsFromCatalogue, countsChangedRows, looseTextEquality, emptyColumnList, keepsDateText and nullsSortHigh. Callers read the trait they need. LinkedTable stores the whole profile in place of dbms, keepDateText and oneRowLead, and keepsDateText(dbmsName) goes away. Adding one more helper that matches names would keep the scattered checks alive. Splitting textByBytes and emptyColumnList into their own traits stops them riding on countsChangedRows by accident. The profile has to give the same answers the substring checks gave: MariaDB and MySQL set the first four traits, SQLite keeps date text, and PostgreSQL sorts nulls high. Whatever still reads oneRowLead or isPostgres also needs moving to the profile. Tests should confirm, for each product name, that the traits match the old checks, and that the ORDER BY text and date trimming do not change.